The concurrency test that runs two Adds at the same time treats "both Adds failed" as a test failure. That outcome is legitimate: each process can grab a buffer file the other one needs, and then both are refused as "in use". When that happens the test goes red even though nothing is wrong. It should accept this outcome, check that both exits report a refusal and that the buffer is exactly as it was at the start, and report how often it happened next to the other race counts. Separately, the fixture's hand-rolled scratch-directory setup should come from shared code, not be duplicated here.

Right now `Concurrency` derives from `reliability::RunFixture`. It overrides SetUp to create a sibling `-scratch` directory next to `root.dir()`, overrides TearDown to remove that directory, and keeps its path in `scratch_`. In `TwoAddsAtOnceEndAsOneOrBothInSomeOrder`, each of the 20 rounds restores the start state and runs two paused-child Adds. It counts whether both worked or exactly one was refused. Any other outcome ends up in the else branch with `ADD_FAILURE() << "both Adds failed"`. But each Add opens several buffer files, so two Adds can each hold a file the other wants, and both then exit refused. That interleaving depends on scheduling, so the test fails intermittently when it shouldn't.

I'll turn the else branch into a counted outcome, `bothRefused`. It expects both exit codes to be 1 and the current snapshot to equal `BufferFiles(start)`, meaning neither Add left partial state behind. Comparing against the buffer files of the start, and not the whole directory, probably matches what the other branches compare (`onlyA`, `onlyB` and so on come from `outcome`), but I should check that `BufferFiles` and `outcome` produce comparable `DirSnapshot`s. The existing `if (HasFailure()) return;` still stops at the first bad round. The printf summary gains the both-refused count so the frequency of each outcome stays visible.

For the fixture, scratch-directory handling is generic, so I'll switch the base class to `reliability::ScratchFixture` and delete the local SetUp, TearDown and member. Other reliability tests probably want the same thing. I need to make sure `ScratchFixture` actually exposes the scratch path under the name the helpers here use, still derives from `RunFixture` so `root` stays available, and cleans up the same way.